The custom-report data design dialog lists views and their columns by raw database names such as Ap_APVch, cVouchID and cDwName. Users who don't know the schema can't tell what to pick. The dialog should list each view and column by its Chinese caption, falling back to the raw name where no caption is known. The report it saves must still record the real view and field names, so existing reports and queries keep working.

Today the data design dialog fills its source combo straight from Sources. It reads report.source back from the combo's current text, and each column item's field name comes from its visible text. Show captions in those widgets and the saved report would store captions where names belong. So the visible text and the stored name have to be kept apart. The combo keeps the real view name as item data and shows the caption. Column items likewise keep the field in a role of their own and move the width to a separate role. Reading the view and field names back then uses the data, never the text.

Captions come from the designer's owner through a lookup callback on UserReport. The edit window wires it to the schema caption lookup. The dialog itself stays free of database-caption knowledge. Where the lookup is unset or returns empty, the raw name is shown. Looking up an existing report's source by its data, case-insensitively, keeps old reports selecting the right view.

This test drives the dialog by keyboard, so it now walks the combo until it reads 应付单查询. It walks the column list until the first column reads 单据编号 and then 供应商, and checks that the caption column already holds that caption. The key check is on the resulting report. Its source must be Ap_APVch, it must have two columns, the first field lowercased must be cvouchid, and the captions must be 单据编号 and 供应商. After that come the existing grid values. The other dialog test changes the same way, selecting the view by data and checking items by caption.